In the production window, the boot upgrade ("Upgrade") and the whole-flash upgrade ("升级版本") report their outcome only through a small bold status line whose text colour changes between amber, green and red. From a distance, operators cannot easily tell whether an upgrade is still running, passed or failed. The upgrade verdict should use the same large status picture that stations already use for configuring, passed and failed. It should stay hidden until the first upgrade starts and then follow each upgrade's state.

Right now UpgradeController::showState records the state and restyles m_status with a stylesheet. It picks one of three hard-coded colours by indexing with int(state), which assumes UpgradeState runs working, passed, failed in that order. That colour is the only visual cue apart from the label text. The station UI already has a status picture widget that draws Configuring, ConfigPassed and ConfigFailed looks. Reusing it keeps the upgrade verdict consistent with what operators already recognise, and it avoids a second ad hoc colour scheme.

I plan to pass a StatusPicture into the controller's constructor next to the status label, the same way the buttons and label are passed in, so the window still owns layout and object names. showState maps the state through a small StationState table indexed the same way as the old colour array, calls setState, and makes the picture visible. The constructor hides the picture so nothing shows before the first upgrade. I am dropping the colour stylesheet on the label. The label text still says succeeded or failed, and the picture now carries the colour. The header comment and the forward declaration need updating. ProductionMainWindow creates the picture, names it "upgradePicture", fixes its size to its minimum size hint, and right-aligns it under the top row.

The test should check three things. The picture is hidden before any upgrade. After a passing boot upgrade it is visible and shows ConfigPassed. After a failing run it switches to ConfigFailed, and the existing status text and dialog checks still hold.